The worker directory dialog tests keep private copies of small widget helpers: finding the list, finding a row by text, clicking a named button, listing shown rows and dumping table contents. The bay and user dialog tests carry near-identical copies. Those copies should go, with all three suites using one shared set. Separately, the rights test revokes the add, edit and delete rights together and only checks that all three commands are refused. It would still pass if the rights were wired to the wrong buttons. It should catch that.

Right now this test file defines `List`, `Row`, `Click`, `Shown` and `Dump` in its anonymous namespace. `Row` walks the top-level items comparing column 0. `Click` looks up a `QPushButton` by object name and clicks it. `Dump` runs `SELECT *` over SWork, ServiceWork, TWork and TWorkPay and joins every value with a bar. The bay and user dialog tests have their own versions of `Click`, `Edit`, `Row` and `Shown`. Whenever a dialog convention changes, each copy has to change separately.

I am moving these into a shared widgets helper that all three suites include. Here `Row` becomes a call to `FindRow(List(d), fio)`, `Shown` becomes `RowTexts(List(d))` and `Dump` becomes `DumpTables` with the same four table names. `List` now takes a `const QObject &` and a name, so the local `List(QDialog &)` can go. `FindRow` uses `findItems` with `MatchExactly | MatchRecursive`, which differs from the old top-level walk: it also searches child items. These lists are probably flat, so the results should not change. The button lookups in these tests now use "Add", "Edit" and "Del" instead of the lowercase names. The dialogs' push buttons probably need the same object names, and I still need to check that. If a name does not match, `Click` dereferences a null child and the test crashes instead of failing cleanly.

The bigger problem is `CommandsAreRefusedWithoutTheirRights`. It zeroes rights 22, 23 and 24 together, clicks all three buttons and expects three refusals. If add checked position 23 and edit checked 22, the test would still pass. To catch that, I revoke one right at a time. For each revoked right I click every button and assert that the refusal warning appears exactly when that button's right is the missing one. Then a swap shows up as an unexpected refusal on one button and a missing refusal on another. The failure message names both the right and the button.

Allowed commands bring edge cases. Before each click I clear the prompter and `dialogs.opened` so each button is judged on its own. An allowed delete reaches its "Удалить сотрудника?" question, so I answer false to stop it. The closing `WorkerStore(...).List(true, false)` check then confirms that Борисов Б. is still there. An allowed add or edit opens the card with no scripted handler. I need to confirm that the scripted opener rejects by default so nothing is written. For the refused command I also assert that no question was asked and no dialog opened.

The selection now goes through `SelectRow`, which sets the current item, marks it selected and raises an expectation if the row is missing. That avoids passing a null item to `setCurrentItem` without noticing. The short-rights case with "1111" stays as it is apart from the button name. It still expects a single refusal on Add and no dialog.

Elsewhere, the bay and user suites switch to the shared helpers and the capitalised button names. The bay suite's `Shown` becomes `RowTexts(List(d), 2)`, which keeps the "name/note" joined form. The remaining tests in this file only need the button names updated, since their `Row` and `Shown` calls keep the same meaning.